When the game server sends the IGR session-start packet over and over, faster than earlier sessions can end, the client makes a new session thread for every packet. A misbehaving or repeating server can therefore pile up threads without bound while the accounting service keeps the starts waiting. The number of sessions alive at once should stay small no matter how fast starts arrive. Every session that does begin must still get its end. Once the backlog has drained, a fresh start should work normally again. This keeps the client steady under a hostile or buggy server.

Today IgrSessionManager::startSession tells every running session to stop by setting running->stop under its mutex. It then always pushes the new session onto state.sessions and spawns a worker thread for it. Being told to stop does not end a session at once. A session still waiting on the accounting service stays in the list, and its thread stays alive. So a flood of 0xCE packets arriving through the dispatcher makes one thread per packet, and the list grows with them.

The simplest bound sits right where the list is grown. After the running sessions have been told to stop, and still under the state lock, I check whether state.sessions.size() is already at kMaxSessions. If it is, I return before pushing the session and before creating the thread. The new start is dropped rather than queued. Queuing would only move the unbounded growth into a different container. Dropping fits because every older session has just been told to stop anyway. The stop signal still goes out before the check, so the sessions already running begin to wind down even when the new one is refused. Nothing is pushed for a refused start, so it can never need an end later. The cap has to be something the test can read, so I expose kMaxSessions on IgrSessionManager.

The test should go through the real dispatcher. It needs a shard session, a current game connection and the manager installed in place of the global one. It holds every start at the accounting service and dispatches 64 start packets. It then checks that sessionCount() stays within kMaxSessions. After releasing the hold, the count should drain to zero, and every "flood" start the service saw should have a matching end. A later "after" start should then run, which shows the cap frees up again. At the end the test restores the previous manager.